The main window's message boxes hand their text to Qt without saying what format it is in. Qt guesses, so a path, a charger's answer or a server text that happens to look like HTML gets rendered as markup: tags vanish, parts turn bold or italic, and the user no longer sees what was actually reported. Boxes should always show their text literally.

A second problem is duplication. The "Save diagnostic" and "Update log file" choosers each build their own save dialog, repeating what the download window's save dialog already does. Their behaviour should come from one shared place, and it should stay as it is today.

Today CrenovixDlg::MessageBox builds a QMessageBox from the title and text and calls exec() without setting a text format. That leaves the box at Qt::AutoText, so Qt::mightBeRichText decides how to render it. Our texts are file paths, replies from chargers and server messages, and any of them can contain angle brackets. I'll set Qt::PlainText on the box right before exec(). I'm not going to escape the text by hand, because the box should show exactly the string that was passed in. The same gap probably exists in the shared notice box, in CDownLoad::MessageBox, in the hyperlink warning box and in hyperlink tooltips. Those need the same treatment, and the tooltips need a plain-text conversion because a tooltip has no format switch.

ChooseDiagnosticFile and ChooseUpdateLogFile each set up a QFileDialog by hand. Each one sets the accept mode, name filter, default suffix and selected file. The log chooser also sets DontConfirmOverwrite, because records are appended to the log, never replaced. CDownLoad::RunSaveDialog has almost the same code, driven by an SSaveDialogRequest that carries initialName, defaultExtension, filterLabel, filterPattern and confirmOverwrite. I'll move that body into a shared ChooseSaveFileName(parent, title, request) next to ChooseUpdateFileName, and call it from all three places. Both of my choosers then just fill in a request with designated initializers. The diagnostic chooser keeps overwrite confirmation on, the log chooser passes confirmOverwrite = false, and the comment about appending goes with that field. Once this file no longer uses QFileDialog directly, the include can go, and the DownloadWindow header comes in for the request type.

There are some edge cases. The shared helper adds setFileMode(AnyFile), which my dialogs didn't set. For a save dialog that is probably harmless, but I should confirm it. The helper only calls selectFile when initialName is non-empty, while the log chooser used to select the current path unconditionally. An empty path selected nothing useful anyway, so skipping it shouldn't change what the user sees. The helper also converts the name with FromUtf8 where my code used QString::fromStdString. Both read UTF-8, so that's equivalent. The diagnosticDialogHandler and logFileDialogHandler test hooks stay ahead of the real dialog.

For tests, I want one case that turns off messageBoxHandler, opens MessageBox with markup-looking text such as a bolded path, and reads textFormat() from the active modal box in a queued callback before accepting it. It should assert Qt::PlainText. The existing notice check should also assert that the notice's text format is plain.